The command line cannot take a backup password from a program, only from a file. It cannot ask for an encrypted backup, leave out hidden files, or let a one-off backup skip include paths that do not exist. It also accepts blank --include and --exclude values, including a value that is only the recursion marker. For delete this matters most, because a blank entry in the keep-list can end up removing every file. Add --password-command, --encrypt, --no-hidden and --ignore-missing, and reject blank selection entries and combinations that make no sense.

The parser is driven by the map that Options() builds. Each flag maps to a TOptionSpec: whether it takes a value, a bitmask of the operations it applies to, and a setter that fills TCliOptions and returns an error string, where an empty string means the value is fine. Today the --include and --exclude setters push whatever they get and always return an empty string. So "", "  " or a bare recursion marker all reach the selection lists. For delete, where the includes act as a keep-list, an entry that names nothing can make the run remove everything. The cheapest place to stop that is the setter itself, since its return value is already the error channel.

To decide what counts as blank, I copy the value, strip the recursion marker with StripRecursionMarker, and check whether anything other than spaces and tabs is left. That helper lives in platform/paths.h, so the file needs that include. I keep this in a small BlankEntry function in the anonymous namespace, so both setters share one rule and each gives its own message ("--include needs a file, folder or mask", and the same for --exclude). Other whitespace, such as a newline, is not treated as blank. Only space and tab are checked, which I think is enough for values typed on a shell line.

The new flags are table entries. --password-command takes a value, uses the same kReading mask as --password-file (backup, restore, verify, comment), and refuses an empty command. --encrypt, --no-hidden and --ignore-missing are value-less and apply to backup only. The matching fields (passwordCommand, encrypt, noHidden, ignoreMissing) go into TCliOptions. The code that actually runs the command and drops missing include paths sits elsewhere, in RunPasswordCommand and OneOffSelection, and the backup setup still needs a look to be sure it reads these fields.

Some rules only make sense once all arguments are seen, so they go into ParseCommandLine next to the existing checks like --all with --include. --password-file together with --password-command is an error, because there must be one source for the password. --ignore-missing with a set file is refused, since set files keep their own selection rules and only a one-off run reads paths as given. This relies on the haveSet value that ParseCommandLine already uses. I place these before the --flat and delete include/exclude checks, so the order of the other messages stays as it is.

--job brings its own settings, so CheckJobOptions, which lists the options that cannot go beside a job, has to list all four new options. Otherwise they would be silently ignored when a job file is used. Delete is already refused with --job before that check. The job path itself now returns warnings, but that is handled in the job configuration code, not here.

Tests should pin down that --include with "", " ", a tab, or only the recursion marker fails with the include message, and likewise for --exclude. A real path, or a mask followed by the marker, must still pass. --password-command "" must fail. Combining both password options must fail, and so must --ignore-missing with --set. --encrypt, --no-hidden and --ignore-missing must be rejected for restore or verify by the operation mask, --password-command must be rejected for delete, and each new option must be rejected beside --job.